The GDI-drawn font and the image-cut pixmap font each carry their own full copy of the text-drawing interface: registration with the font manager, the batcher, the wide-text draw, queue and extent entry points, device lost and reset, and the reserved slots. The two copies drift apart and any fix has to be made twice. Teardown also has a hole. If a font outlives the engine, its destructor still releases glyph pages or textures that belong to a render system that is already gone. Both fonts should share one implementation, and a font should cope cleanly with the engine disappearing first.

Today WinFont derives straight from IFont and implements every override itself. It registers with the FontManager in its constructor and unregisters in its destructor. It owns an ImageRenderUnsort batcher and tracks a bound texture. It routes the wide and narrow draw, queue and extent calls through three templates, drawCells, queueCells and extent. A private helper converts narrow text by sign-extending each byte, so bytes from 0x80 to 0xFF become codes -128 to -1. PixmapFont has nearly the same block, with IPixmapFont as its interface. The only real differences between the two are where a glyph comes from and which texture it lives on.

The teardown problem comes from the destructor. It unconditionally deletes every glyph record and calls release on every page. Nothing tells the font that the render system has already gone away. getGlyph can also still try to allocate a new page at that point.

I want one base, templated on both the concrete font and the interface it implements, so that it can serve IFont and IPixmapFont alike. It will hold the manager registration, the batcher, the shared overrides and a liveness check. I considered a non-template base with virtual hooks. The two interfaces differ, though, and the hooks are small per-glyph queries, cell, renderSystem and fontTexture, that the base can call statically. WinFont answers with getGlyph and m_pRenderSystem. It has no single texture, so ONE_TEXTURE is false and fontTexture is null. Keeping only the helper functions would still leave every override duplicated, so that is not enough.

WinFont keeps only what is really its own. That is create, getGlyph, the narrow drawText and getTextExtent, the name, size and line height, and a narrow queueGlyphs. That overload has to sit beside the base's overload through a using-declaration so the base one is not hidden. The narrow path must keep the sign-extension exactly as it is now, or high bytes would start mapping to different glyphs. Engine teardown calls a forgetEngineObjects hook. It drops the glyph records together with the pages, because the records point into them, and it nulls the render system without releasing anything. A clearGlyphs(bool releasePages) helper built on GlyphPages::clear serves both that hook and the destructor. The destructor reads live() before detach(), releases pages only if the engine was still running, and still puts back the DC's original objects before any GDI deletion. getGlyph additionally refuses to create glyphs once the font is no longer live.

PixmapFont gets the same treatment. Its forgetEngineObjects nulls its texture and render system, and getTexture returns null when the font is not live. The copy deletion, the reserved slots and the getBatcher accessors move off both classes into the base. Callers of getBatcher need a look, and so do the places that used CellLayout and the old narrow-character helper.

A test should check three things. First, that a font destroyed after the engine neither releases nor touches pages or the texture, and that getGlyph returns null in that state. Second, that a font destroyed before the engine still releases its pages. Third, that manager registration and unregistration happen once each. It should also pin down that narrow text containing bytes at or above 0x80 resolves to the same glyph codes as before, and that wide draw, queue and extent produce the same quads and boxes for both fonts as they did.